The transfer function's amplitude and symmetric flag travel as two loose parameters, a float and an int16, through compute_error, compute_error_on_records, forward_pass, the compiled trainer and training runs. Every caller has to keep the pair together and in the right order by hand. They should move as one value, so signatures stay short and a swapped or forgotten half can't slip through.

Today compute_error takes amplitude and symmetric separately and passes both to compile_trainer. If the compiled engine gives no error, it falls back to compute_error_on_records, which calls forward_pass with the same pair for every training pair. The other layers follow the same pattern: the kernels keep their own TransferShape struct, and the training loop unpacks state.amplitude and state.symmetric. Using the network/transfer.h settings type here lets compile_trainer store it directly as the kernels' shape. TransferShape becomes an alias of it, so the compiled and record paths share one definition and cannot drift apart.

In this file only the signatures and the forwarding change. The compiled-first, records-as-fallback order, the write_back call and the empty-network return of zero all stay as they are. The header declarations, keeping the default EngineOptions argument, and callers in training and in tests also need updating. Tests can pass brace-initialised settings such as {2.0f, 1}. They should still pin exact error values and confirm that the last pair's activations remain in place.